Exporting the match table (plain table, CSV or JSON) first copies every row into text and only then writes it out. A shot log can hold millions of entries, so the export briefly holds the whole table as text a second time next to the data it came from. On large logs that means a big, needless jump in memory. Writing out a table should cost little more memory than the table itself, and the output of all three formats must stay exactly as it is now.

Today WriteTable calls Rows(flow, table), which walks every row of the TImageTable and builds a std::vector<Row>. Each Row is an array of strings: the check mark, then one cell per TWorkflow::kColumnCount column from flow.CellText. WritePlain, WriteCsv and WriteJson all take that vector by const reference. So for a log of millions of entries, every cell exists once in the workflow and once more as a formatted string before the first byte is written. Nothing needs all those strings at once, because each writer handles one row at a time.

The simplest fix that leaves the writers untouched is to replace the vector with a small view over the flow and the table that looks like the vector from the writers' side. I'll write a TRows class with size(), empty(), operator[] and a minimal iterator with begin()/end(). operator[] builds the Row for one index on demand, using the same logic Rows used: "x" if IsChecked, cells only when RowItem returns an item. The writers then only need their parameter type changed from const std::vector<Row>& to const TRows&. Their bodies stay as they are, whether they index (WriteJson loops over rows.size()) or use range-for. I could instead rewrite each writer to read the table directly, or pass in a callback, but that would touch three formatters for no gain.

There are a few things to watch. operator[] and the iterator's operator* return Row by value, so any loop that binds a non-const Row& would stop compiling. That is fine and easy to spot; const Row& and auto bind to the temporary. WritePlain probably measures column widths with DisplayWidth in one pass and then prints in another. If so, each cell is formatted twice. That trades some CPU for memory, which is the right trade here, but I should check that it doesn't loop over rows more often than needed. The iterator only needs *, ++ and != for range-for, so I keep it that small rather than pretend it is a full standard iterator. The index is cast to int to match RowCount() and the table's accessors, as before.

TRows holds references to the flow and the table. It must not outlive them, and the table must not change while a write is running. WriteTable makes it as a local and uses it right away, so both hold. The old Rows() free function goes away, and I don't expect anything outside this file to call it, though I'll check.

A test should pin down that each format's output is byte-for-byte the same as before. It should cover an empty table, unchecked and checked rows, and a row where RowItem returns null, which must still give the check column and empty cells. For CSV it should cover both decimal separators, since ',' switches the field separator to ';'.